When a commit goes unanswered and the database cannot say what it stored, the service logs the ids that may be stored though answered as not. That message goes through the ordinary error path, so it can be coalesced with repeats or dropped when the log queue is full. Operators need every such list in full, each time it happens.

Today `LineLog::report` enqueues an item marked for the coalescer, with the clock value attached. `enqueue` drops any item once the queue reaches `capacity` and counts it in `dropped`. The message from `SqlScoreStore::reportUncertain` takes this path through `onError_`. So a burst of errors of other kinds, or a busy moment, can collapse it into a "… and N more" line or lose it outright. For this one message that means ids nobody can reconcile afterwards.

I'll give `enqueue` a `keep` flag that lets an item in past the capacity check. A new `reportWhole` builds the line itself, `isoUtc` of the clock, a space, then the message through `oneLine`. It enqueues that as a plain line, not for coalescing, with `keep` set. The queue can grow past `capacity` this way. That is acceptable because these messages should be rare.

The store needs a separate `onUncertain` sink that falls back to `onError`. `openStore` has to pass it through, and serve has to wire it to `errors.reportWhole`. A test should interleave more kinds than `Coalescer::kMaxKinds` with whole messages, on a small queue, and expect every "may be stored: ids N" line to appear timestamped.